The folder filter takes only a single wildcard pattern. Typing something like "*.txt; b.*" and pressing Enter should list the folder again, showing every file that any of the semicolon-separated patterns matches. Each file should appear once, and the status bar should show the right total. That way users can pick several file types at once.

Today the matcher treats a filter such as "*.jpg;*.png" as one pattern. So "x.jpg" does not match it, and only a literal name containing the semicolon would. Folder search keeps one filter string, so a multi-pattern filter lists nothing useful. The fix belongs in the matching layer. MatchesFilter should split on ";", trim blanks around each part, and count a name as matching when any part matches. Empty parts, and parts holding a path separator, should be dropped instead of failing the whole filter. FolderSearch should keep the usable patterns as a list, and a name that several patterns match must still be yielded once.

In this UI test suite I want an end-to-end check. It selects the folder, sets filterEdit to "*.txt; b.*" and presses Return. It then expects folderListView to show exactly "b.jpg" and "c.txt". It also expects StatusBar2 to read "Total files:2". That pins down three things: the blank after the semicolon is trimmed, the Enter key triggers a relisting, and the count reflects the union of the patterns. Sending the key press needs QTest.